When a card is opened through a drive letter under Wine (for example "E:" mapped to a raw device), the geometry comes out as zero sectors. Under Wine a raw device answers neither the disk-geometry control nor a file-size query with a real length, so the file size is 0 and the card looks empty. The scan then finds no cylinders and no recordings. The card's real length in 512-byte sectors should be found in that case too, so that a card read under Wine scans the same way it does on Windows.

GetDriveGeometry first asks the volume for its geometry through the usual control. If that fails and the handle is of FILE_TYPE_DISK with a file size, it treats the handle as a card image and fills the geometry from Size / 512 sectors. That covers image files well. Under Wine, though, a raw device opened as \\.\E: gets through to that branch with GetFileSizeEx reporting 0. FillGeometry is then handed 0 sectors, and the card has no cylinders at all.

The one thing the device will still do is be read. So when the size is not positive, I count sectors by reading instead. The first read is sector 0. After that I double the probe sector while reads succeed, then bisect between the last good sector and the first bad one. The count is the last good sector plus one. If sector 0 cannot be read, the count is 0, which is no worse than today. I cap the doubling at 2^40 sectors so a device that never fails a read cannot loop forever. A read only counts if ReadFile returns the full 512 bytes, because a short read at the end must count as the end. Reading one sector at an offset needs a 512-byte buffer, and sector-aligned offsets are fine for a raw device.

The handle I am given may have been opened without read access, since geometry queries do not need it. Rather than change how the caller opens volumes, I use ReOpenFile with GENERIC_READ and sharing for read and write. I close that handle afterwards, and return 0 if it cannot be opened. Image files with a real size keep the old Size / 512 path untouched; the probing runs only when the size is zero. The cost is about 2·log2(N) reads, which is small next to a full scan.

The Wine window test now expects the card's rows and a played tone, so that is what exercises this path end to end. A unit test should pin down that a device reporting no size gets a sector count equal to its real readable length, for a length that is not a power of two. It should also check that an unreadable device yields 0 sectors and that images still use their file size.